The device list presenter has grown into a place where user-facing messages get written. It composes the texts for a plan file that cannot be read, the plan lines that were skipped, planned devices that did not answer, the network cards a search went out on, and the shell commands for reaching a device outside the local subnets. The plan tally on the status line is also counted with ad hoc code. The presenter should keep only the list's state and give out the facts. The messages should be written elsewhere, and the plan tally should be counted one way for every caller. The texts the operator sees must not change.

Right now `CListPresenter` does two jobs. It holds the rows, the snapshot, the open plan and the cards of the last search, and it also formats prose out of all of that. `PlanErrorText`, `PlanProblemsText`, `MissingText`, `CardsText` and `ReachText` each load resource strings and run `FormatText` over them. `ReachText` goes further: it chooses a temporary address and builds commands for a `CommandShell`, so the presenter's header has to pull in `reach_commands.h`. None of that work needs the presenter's own logic. It only needs to read its data, so it belongs in the dialog's message builder, the `messages_` the dialog will call in `OnNetworkCards` and `OnPlanLoaded`.

I could keep the text functions and have them return structured data, but that still leaves the presenter deciding how the views read. Instead I expose just enough read-only state: `PlanName()`, `Rows()` as a const reference to `rows_`, `Cards()` as the optional vector of cards, and a member `MissingFromPlan()`. The member returns the planned devices that have not answered, in plan order, and an empty vector when no plan is open. That moves the "no plan" check into one place. The member has the same name as the free function, so its body has to call `::MissingFromPlan` explicitly. Once `ReachText` is gone, the header no longer needs `reach_commands.h`.

The plan tally in `StatusText` has a weakness of its own. It counts into `int verdicts[4]` indexed by `static_cast<int>(kind)`. That works only while the enum has exactly four values numbered from zero. It also works out the missing count separately and squeezes sizes through an `int` `number` helper. I am replacing it with a small counts type built from the plan, which takes the number of planned devices from `plan.Devices().size()`. It adds one count per row verdict from `VerdictAt` and one Missing count per device returned by `MissingFromPlan()`. Its `Add` switches over every kind with no default, so a new kind gets a compiler warning instead of writing past an array. The fields are `size_t`, and a local `count` lambda formats them with `AsciiText(std::to_string(...))`. The status text keeps the same five arguments in the same order: planned, as planned, differs, missing, not in plan. I also add an all-as-planned test that ignores devices not in the plan. That one is probably for the command-line side, where a check can report whether the network matches the plan.

On the command-line side, the private `Aligned` helper becomes the public `AlignedColumns`, and `Table` now calls it. `FormatCards` leaves that file. The cards table probably gets built with the shared aligner wherever it ends up, and I need to check that every caller of `FormatCards` still compiles against its new home.

There are a few edge cases. Row verdicts should never be Missing, but `Add` handles that case anyway. The missing loop counts down from the vector's size, so zero missing devices adds nothing. When no plan is open, `StatusText` still skips the plan part because of the `plan_` check. `MissingFromPlan()` returns empty in that case, but the message builder has to keep showing the "no plan" message itself by checking `HasPlan()`, not by reading an empty list as "none missing".

For tests, I want the status line with a plan holding a mix of as-planned, differing, missing and unplanned devices to read exactly as it did before. I want `PlanCounts` checked on each kind and on `AllAsPlanned` when unplanned devices are present, and `MissingFromPlan()` checked both with no plan and for plan order. The relocated texts for cards, skipped lines, missing devices and reach commands should come out identical to what the presenter produced before. The command-line table should still align by display width with no trailing blanks.